The command-line parser still carries features the application has no use for: a splash-screen flag, an "/Automation" switch with its own state, and overridable parsing hooks. I want it cut down to what the program actually acts on, with "/Automation" treated like any other unknown switch.

Today two of the branches in `ParseParamFlag` touch the splash flag. "Embedding" sets `m_bRunEmbedded` and clears `m_bShowSplash`. "Automation" sets `m_bRunAutomated` and also clears the splash flag. `ParseLast` then recomputes `m_bShowSplash` from those two. As far as I can tell, nothing in the program shows a splash screen or runs as an automation server, so this is probably dead state that costs readers attention. I'd rather delete both members and the "Automation" branch than keep fields no one reads. `ParseParam` is virtual, and the class has a virtual destructor only to support that. I'll make `ParseParam` an ordinary member and drop the destructor, but first I still need to check that no subclass overrides it and nothing deletes through a base pointer.

After this, "/Automation" falls through as an unrecognised flag. Anything that reads `m_bShowSplash` or `m_bRunAutomated` has to be removed with it. The tests should pin down three things. "/Automation" alone yields FileNew with an empty file name. "/Embedding" still sets `m_bRunEmbedded`. "/Embedding graph" still opens "graph".